When the program raises a question window while a grid cell is being edited, the keyboard goes wrong. On return the cell may have been closed, and typed keys no longer reach it. If the question's answer closes the cell, for example Undo answered Yes, focus can jump to the window's next control in tab order, so keystrokes land somewhere unexpected. The wanted behaviour: a cell still open when the question closes keeps its editor and accepts further typing. A cell closed under the question leaves the keyboard on the grid.

When the grid's window loses activation to another top-level window, such as a question dialog, the in-place cell editor probably treats the loss as the user leaving the cell. It may then close or commit the edit. Even when the editor survives, focus restoration on reactivation may target a widget that no longer exists. If the edit is torn down while the question is up, for instance by setDataChanged(false), the editor widget holding focus is destroyed or hidden. Qt then moves focus to the next widget in the tab chain, which can be a sibling control of the window rather than the grid.

The fix needs two things, and I still need to look at the code for each. First, a focus-out caused by window deactivation (Qt::ActiveWindowFocusReason) should not end the edit, so the editor stays open and regains focus when the window is reactivated. Second, when the edit is closed while the grid's editor has or had focus, focus should be handed back to the grid itself before the editor goes away. That stops Qt from picking the next focus candidate. Special-casing in the window is not an option, because the grid has to own this.

The test covers both paths in one loop. It types into a cell, adds a QLineEdit that comes before the grid in tab order, and activates a separate widget as the question. For the open-cell path it checks EditActive survives, types "e" into the focus widget afterward, and checks that Tab commits "Ashbye". For the closed path it checks focus lies in the grid and the other control stays empty.